The `gen` command cannot suppress duplicate output rows, and it has no way to leave out words that already exist in a known lexicon. Users have to filter its output themselves afterwards. `gen` should support both of these directly, and the two options should appear in the CLI help.

The help test checks that every option string appears in the output. It also checks synopsis order: TCLAP's brief form lists arguments newest first, so the latest-declared argument, currently `-r <seed>`, comes before `[-c <CHANNEL>]`. I am adding two gen-only switches, `--unique` (a plain flag with description "gen: print no row twice") and `--exclude <filename>` (a value argument with description "gen: leave out the words of a lexicon"). I'll declare them after the seed argument so they sit at the front of the brief synopsis. That means the ordering check should anchor on `[--exclude <filename>]` instead of `[-r <seed>]`, assuming exclude is declared last.

The test should pin down the exact help text for both options, since the test matches substrings. Putting "gen:" in each description makes it clear the options only affect generation. The main code that parses options and the gen path still need the actual behaviour. Exclude probably loads the lexicon words into a set, and unique tracks rows already printed. Each of those deserves its own behavioural tests elsewhere, including an unreadable exclude file.